Every picture in the slideshow is decoded into brand-new memory, even though the decode buffer is thrown away right after fitting. With large photos this means fresh pages get faulted in for every slide, and picture memory churns. At the start of each transition the held picture is also copied in full. The first transition frame, which only shows that picture whole, is then treated as a new frame instead of a repeat of the one before. I want decode memory reused from one picture to the next and no full copy at transition start, with identical output.

Right now FitPicture ends with decoded.Release(), which gives the pixel vector back. Every decoder (Bmp, Png, Jpeg, and the RGBA sizing helper) also calls out.Release() before SetSize. The prefetch job builds a local gfx::Bitmap decoded on every run. So no decode ever lands in memory that has been touched before. For a big JPEG that is a large allocation and page faults each slide, and the previous block is freed only to be asked for again moments later. Separately, ChooseContent copies IncomingBitmap into OutgoingBitmap with Assign when a transition starts. That copy probably gives the outgoing bitmap a handle of its own, so AdvanceTimeline's first frame, at progress 0, carries new handles plus an effect. It never matches the held frame that came just before it, even though it shows the same picture.

For decode memory, I'd rather have a second way to empty a bitmap than change Release, because Release is the right call wherever memory really should go back. Clear sets the size to 0 x 0 and keeps the capacity. FitPicture uses Clear, and so do the decoders. The prefetch Job takes a scratch bitmap owned by TPicturePrefetch (scratch_), and the worker decodes into it, so its memory carries over from one picture to the next. LoadPicture is the synchronous path and does not run often, so it keeps releasing DecodeBitmap after the fit. That means FitPicture's comment should stop promising that it frees anything.

Clear brings one hazard, in Allocate. assign grows by building the new block before freeing the old one, which is there so a failed grow keeps the old pixels. A cleared bitmap has no pixels worth keeping, though. If the kept capacity is too small for the next picture, that behaviour would hold a dead block and a bigger live one at the same moment, which is exactly the peak I want to avoid. So when pixels_ is empty and the needed bytes exceed capacity, Allocate should drop the old storage first. A bitmap that still holds real pixels keeps the old guarantee.

For the transition start I'll swap instead of copy. Swap exchanges size, format, stride, pixels, palette and the handle, so the outgoing bitmap keeps the handle the held picture was already shown under. At progress 0 AdvanceTimeline then emits a held-style frame, with no outgoing, the outgoing bitmap's handle as incoming, progress -1 and effect 0. That can be recognised as a repeat of the frame before. PaintFrame currently always draws a held frame from IncomingBitmap. It now has to choose its source by handle and use OutgoingBitmap when the incoming handle matches it. After the swap, IncomingBitmap holds whatever the outgoing bitmap held, which is the next thing loaded or prefetched into it. Nothing paints from it until new content arrives, but I should check that path.

Clear does leave stale bytes in capacity. assign still zero-fills up to the new size, so a decode into a used bitmap should not see leftovers. A change of stride or pixel format between pictures, for example 24-bit JPEG after 32-bit PNG, must still come out right.

The test I want decodes each sample (a wide PNG, a small PNG, a BMP and a JPEG) into one bitmap after each of the others in turn. It then compares width, format and the raw bytes against a decode into a fresh bitmap. That pins down larger-to-smaller, smaller-to-larger and format changes. A timeline test that checks the first transition frame is reported as a repeat of the held frame and paints the same pixels would also be worth having.